The report catalogue file is trusted as long as it can be opened. If it holds binary bytes, is far too large, or has a last line cut short, its lines are still split and used as report titles. The archive and join code even writes them back. A damaged catalogue should be caught and named plainly to the user, together with the consequence, and its contents should not be used.

Today ReadCatalogue reads the file with ReadFileText and returns an int code. A missing file or path counts as an empty catalogue. Any other code goes back to the caller. Each caller (CatalogueTitles, ArchiveTitles, JoinArchives) then calls FileErrorMessage with " cte soubor: " itself. Nothing checks what the bytes are. A catalogue full of control bytes, or one truncated mid-line, is split into lines. Those lines then become titles, and the ones marked 'l' are rewritten by WriteCatalogue, which spreads the damage. I want to use the shared DamagedTextReason check. It treats a missing file as empty, rejects oversized or binary content, honours a ^Z end mark, and, because every writer ends its lines, flags an unended last line. With endedLines set, a catalogue missing only its final line end is reported as truncated, and the message is built by DamagedFileText with the consequence "názvy sestav z něj nepoužívám".

Since ReadCatalogue now reports the problem itself, it returns bool. The callers drop their own FileErrorMessage calls and just bail out: CatalogueTitles returns its blank titles, ArchiveTitles returns, and JoinArchives skips the rewrite. That way there is one message, not two. A test should cover these cases: a missing file gives true with no lines; a file holding a control byte gives false with the message and empty lines; an unended last line is rejected; text after ^Z is ignored.